The test sources and several implementation files are out of step with the project's formatter. When the formatter runs across the tree, it rewrites long brace lists and chained stream expressions in these files. In the FrmMsg tests, that means the loop over frame part names and the longestLine_data rows. The reformatting then lands in unrelated changes and makes review noisy. The goal is for these files to already match the formatter's output, so that running it leaves them untouched. Nothing about behaviour should change: the same part names are checked, and the same data rows are fed to longestLine.

In boxIsAnOwnedTopLevelWindow, a range-for walks a braced list of child names, from "lblMsg" through "imgBR", and verifies part(name) for each one. The list is wrapped by hand at arbitrary points. In longestLine_data, each QTest::newRow chains the input text and the expected string on one line with two stream operators. The formatter lays out both of these differently. The same kind of drift shows up in the other files it touches: trailing comment alignment in the Metrics and Chrome structs, where && falls when a return is wrapped, and how long newRow chains break in the database and grid tests.

The fix is simply to accept what the formatter produces. For the name list, that means moving the opening brace onto the next line after the loop colon and putting the names in aligned columns, six per row. For the data rows, the formatter splits each pair so the expected value sits on the next line, aligned under the first <<. I could rearrange the code to dodge the formatter's choices, for example by storing the names in a named array or using a helper to add rows. That would change the test's structure only to suit a tool, and hand-tuning the layout would just drift again on the next formatter run. So I take its output exactly as it comes.

The edge case to watch is content drift while moving tokens around. All twenty-four names have to survive in the same set. Each row's literal strings also have to stay byte-identical, including the tab run, the "\r\n" case, the padded "  yz  ", and the empty strings. Row names like "first of equal length" must keep their exact text, because they identify the data rows in test output.

No test needs to change in meaning. The check is that the suite runs with the same rows and the same number of part checks as before, and that running the formatter again over these files yields no further edits.